The configuration test suite has grown tests that we want to retire as part of trimming it down. In the sharing and file-lock tests, two should go. One checks that saving one character leaves another character's element in the shared file byte-for-byte untouched. The other checks that a lock file in a folder that does not exist is reported as an error. The wanted outcome is a smaller suite that still builds cleanly, with no header includes left that only those tests used. Everything that remains should still pass.

Today the sharing fixture has a test that logs in Tom and Ann. It gives Ann a hotkey and a pack entry, saves her, and serialises her element with WriteXmlElement. It then saves a pin for Tom and compares Ann's serialised element against the earlier copy. Further down, a FileLock test builds a lock on a path under a nonexistent folder and expects Locked() to be false and Error() to be true. The same cleanup is going through the other test files, including the writer test that covered WriteXmlElement on any element. These two are the ones to retire here.

Removing the sharing test takes away the only use of WriteXmlElement I expect in this file. That is why the config/ConfigWriter.h include should go with it. I still need to grep the file to confirm nothing else here calls into the writer before dropping the header. The other includes stay: ConfigPath, ConfigTestSupport, FileLock and XmlDocument are all still used by the remaining tests. The concurrent-save test, ASaveKeepsWhatAnotherClientSavedAfterOurLoad, and the sibling-elements test stay put. So does the cross-process FileLock test and the RenameWithoutReplacing test. Sharing and locking keep some coverage, probably enough for what we need.

I am not rewriting these tests or folding them into neighbours. The aim is to drop them, not to move their assertions somewhere else. No new test is needed. What matters is that the file still compiles without the writer header. The fixture helpers Character and LoggedIn must still be referenced by the surviving tests, or they would start drawing unused-function warnings. That is worth checking after the edit.